The GeoJSON output records the creator, the SK-42/WGS 84 shift and the zone width in its run metadata, but it never says what the heights are. A reader cannot tell ellipsoidal heights from EGM96 normal-height approximations, and both look the same in the file. The metadata should say which kind the points carry, and say nothing when they have no heights.

Right now GeoJsonHeader builds the "sk42batch" object from TOutputAbout. It always has the creator, adds "sk42_wgs84_shift" only when the shift is non-empty, and adds "zone_width" only when there is one. TOutputAbout now gets a heights field, "ellipsoidal" or "egm96", left empty when the points have no heights. The header should report that field under the same rule as the others: add a "heights" entry only when the field is non-empty. I'll write the value as the human-readable text from HeightsText rather than the bare token. That way the GeoJSON says the same thing as AboutText, including the warning that EGM96 is not the state quasigeoid, and the wording stays in one place.

AboutText and its comment also have to include the heights part. The other writers that put out metadata probably need a look too. While I'm in Append, I'll move the stray brace onto the if line; it changes nothing. A test should check three things: there is no "heights" key when the field is empty, and each of the two kinds produces exactly the text HeightsText returns.